The idle slot holds only one routine, so when a second piece of code fills it, the first routine is silently dropped. It never runs again even after the newer one is finished. Nested modal dialogs and message boxes hit exactly this case. The wanted behaviour: a displaced routine waits and resumes once the routines that displaced it are done. Each owner should also be able to withdraw its own routine without disturbing anyone else's.

Right now the slot is a single replaceable value. `fill` overwrites whatever routine is there. `clear` empties the slot no matter who filled it, so a routine that got replaced is simply gone. The problem comes from nesting: an outer dialog fills the slot, an inner one fills it again, and when the inner one clears, the outer routine is lost. I want a stack keyed by owner. `fill` pushes the new routine and sets the old one aside. A new `release(owner)` removes that owner's routine, and if it was the one in the slot, the routine set aside last takes over. I could have had callers save and restore the previous routine themselves, but that breaks as soon as releases happen out of order. Keying by owner handles that case.

Edge cases follow from this. Each owner holds at most one entry, so a repeated `fill` replaces that owner's routine; whether that entry stays in place or moves to the top is still mine to decide and document. Releasing a waiting routine must leave the active one untouched. Releasing an unknown owner does nothing. `clear` empties the slot and drops every waiting routine. `owner()` returns the top owner or null. Tests should pin down restore-on-release, out-of-order release, refill by the same owner, and `clear`. I also need to check existing callers of `clear` and move them to `release`.